The form layout test checks that the hidden key catcher shows exactly a 30 by 90 twip sliver. That ties it to one exact pixel rounding. It should only check what matters: barely any of the catcher is visible. Then small placement or conversion changes won't break it.

Today TestForm1::layout intersects the "Teclado" line edit's geometry with the form rect. It compares the size to TwipsToPixels(30) by TwipsToPixels(90). That is the only reason the test includes twips.h. The check restates the catcher's exact placement and depends on how twips round to pixels at the test's DPI. The real intent is only that the key catcher stays essentially off-screen. Other tests around it are also moving away from hard-coded numbers toward named or relative values.

I'll compare the visible part with the catcher's own size. The visible width must be under a quarter of the catcher's width, and the visible height under half its height. Then the twips include is no longer needed. Under these bounds a catcher that is fully on the form fails. Any small sliver passes, including an empty intersection. That is acceptable, because focus and keys are tested elsewhere, so the assertion pins down only that the catcher stays mostly hidden.